Declarations in the landmark proposer header are wrapped at a narrower width than the project now uses. The result is awkward breaks in propose, grow and match. Reflow them to the wider line limit so the header reads like the sources that are reformatted with it, with no change in behaviour.

The header for LandmarkProposer splits its signatures across several lines. The return type of propose sits on its own line, and the parameters of grow and match spill onto extra lines. That wrapping fits a narrow column limit. The matching source file and the placer files are being reflowed to a wider limit at the same time: WingPlacer's constructor, place and match, storedSquare, present and the lambdas all get the same treatment. If this header keeps the old wrapping it is the odd one out, and the next formatter run would only reflow it anyway.

I'm only touching whitespace and line breaks. The signatures, parameter order, const qualifiers and the private Attempt declaration stay exactly as they are. The comment above propose stays too. There is no behaviour to test. What matters is that the header and the definitions in the source still agree and the project still compiles. Probably the formatter config's column limit changed, and that still needs a look so a rerun gives the same layout.